The settings model and the settings file code (reading, writing, defaults) sit under the design module and namespace, though they are shared by the CLI, the GUI and report options rather than being design logic. Move them into their own settings module, with headers under settings/ and the amplora::settings namespace. The settings command and every caller should behave exactly as before.

The settings command in the CLI pulls in design/settings_file.hpp. It names design::Settings, design::DataLoad, design::SaveOptionsText and design::SaveOptionsRun. LoadSettings in the CLI, the GUI preferences window and the CLI tests also reach into design for settings. None of them need anything design-specific from that code, so the settings code should probably live in its own settings module and namespace, next to the other modules. Here, the fix is only a rename in this file. I switch the include to settings/settings_file.hpp and requalify each call as settings::. The "show" and "defaults" branches, the error message written before returning 1, and the choice between o.file and SettingsSavePath stay the same.

One snag is that the local variable is also called settings. Naming settings::Settings inside RunSettings after the variable is declared would still resolve to the namespace, not the variable. So every qualified name still compiles, because lookup of a name followed by :: ignores the variable. The other users need the same requalification too: the GUI's &settings::Preferences members, ReadSettingsFile and ApplyAsOk. The existing CLI tests, rewritten against settings::SaveOptionsText(settings::DataLoad()), should pin down that the output is unchanged.